The decoder can now keep a last byte that a block plays only in part, with the number of bits it plays. The TZX writer throws that count away. A turbo speed block always claims 8 used bits, and a block at ROM speed goes out as a standard speed block, which has no field for the count. A tape saved to TZX therefore does not replay the way it was recorded. TZX output should record how many bits of the last byte play. TAP cannot hold this, so TAP output should write the whole byte and warn, naming the entry.

Today AppendSpectrumData has two paths. An entry whose IsTurbo() is true goes to AppendTurboSpeedData with its measured timings. That function writes the fixed constant kBitsInLastByte, 8, into the used-bits field. Every other entry becomes a 0x10 standard speed block. The decoder now sets BlockEntry::LastByteBits below kWholeByteBits when a block's checksum only holds with a partial trailing byte. On the way out, the TZX writer loses that count: 8 on a turbo block, and nothing at all on a standard one.

For turbo entries the fix is to pass entry.LastByteBits through to AppendTurboSpeedData and write it in place of the constant. I'll clamp it to 1 through kWholeByteBits, because the TZX field has no meaning at 0 or above 8. The standard-speed case is harder, since block 0x10 cannot express a partial byte. The only honest way to write one is a 0x11 block that carries the ROM's own timings. Zero and one pulses come from kRomTimings, 855 and 1710. The pilot count has to be the one the ROM saver would produce: 8063 before a header, meaning a flag byte below 0x80, and 3223 before data. A small helper can build those timings from the block's flag byte. I could instead write every entry as 0x11, but then ordinary tapes would stop producing standard blocks. So I use the 0x11 form only when the last byte is actually partial. Entries with a whole last byte keep the existing output unchanged.

Some edge cases fall out of this. An entry with no measured timings takes the ROM fallback. An entry whose timings are close to the ROM's should probably also come out with exact ROM values rather than its own measurements. That depends on IsTurbo() returning false for near-ROM timings, which I should confirm. A turbo entry with a whole last byte must still write 8. AppendTurboSpeedData has other callers, probably, and each of them now needs to supply the count.

TAP has no used-bits field. The partial byte stays in the block, padded with zero bits, and the writer should warn in the form "Entry N (name): its last byte plays only K bits, which a TAP cannot hold; written as a whole byte, its other bits 0.", using "bit" when K is 1. I still need to check whether Make_TAP already produces this warning or whether I have to add it.

The test should cover four blocks. The first is turbo with 3 bits, which should carry its own timings. The second has 5 bits and no timings. The third is a header with 1 bit and near-ROM timings. The fourth is turbo with a whole byte. For the TZX output I'll compare exact bytes, including the pilot counts 3223 and 8063 and the used-bits byte, and check that there are no warnings. For the TAP output I'll check the padded bodies and the three warnings, one for each partial entry.